When a picture file ends before the picture does, the loader quietly shows whatever part it managed to read. The user cannot tell that the image is incomplete. The load should still succeed, but a note should explain that the picture was cut short and only part of it is shown.

Right now a loader has one way to report trouble. Fail records the words for VicLastError and returns an error code. A truncated file is not a failure: the RLE decoder runs out of stream, stops, and leaves the rest of the picture blank. Nothing records that this happened. Reusing the error channel would mean failing the load or putting a message beside a success code, and both would be confusing. So I want a second, separate channel with its own text, VicLastNotice, set through Notice and cleared through ClearNotice. Alongside it goes one shared sentence, kCutShortNotice, so every loader uses the same words.

OnFile has to clear the notice before it reads the file, so a warning from an earlier load never carries over. Only the first notice of a load is kept, so a later, lesser one does not replace it. On the decoder side, DecodedDib gains a cutShort flag. It stays set unless the stream reaches the end-of-bitmap escape or fills every row, and each loader still needs to be checked to make sure it turns that flag into a Notice. I am also adding a check in ReadDibLayout: RLE data too short to describe the picture at all is refused with an error. Tests should cover a truncated RLE bitmap that loads with the notice set, a complete one that loads with no notice, and a clean load after a truncated one, which must find the notice empty.